The output and input frame codes are compared as raw strings in several places. The comparer keeps its own private frame enum, and the header lookups take text. The frames should be resolved once, when the options are set, so every consumer agrees on them and case differences cannot diverge.

Right now the comparer's initialize reads get_output_CRF() as a string and maps it onto a private enum with LPH_ENU_HPR, NED_NED_HPR and other. It also copies get_trajectory_input_CRF(), upper-cases it with toupper, and compares the result to "LPH_ENU_HPR" to decide position_covariance_ON_. The column-header helpers do their own string_view comparisons against the same literals. The knowledge is duplicated, and the normalisation is inconsistent: only the input CRF is upper-cased. The options class already owns these codes, so it should resolve them into a shared frame_code enum when they are set.

In this header I drop the private enum and type output_frame_ as frame_code, defaulting to unknown and including option_codes.h. The comparer source then reads get_output_frame() and get_trajectory_frame(). Because "other" is gone, accumulate_accuracy must test for the two output frames explicitly rather than `!= other`. Tests should pin down three things. Lower-case input codes still enable the position covariance. Unknown frames skip position accuracy. Each frame picks the right column header.